The window tests' fixture header includes a paradox fixture-builder header only to get a scratch directory. That couples the main form's tests to an unrelated test library. The tests should get a temporary directory, removed with its contents at the end, without depending on that library.

Today the WindowTest fixture holds a px::fixtures::ScratchDir member. That is the only reason the header includes paradox/fixture_builder.h. The member's only job is to give the test a throwaway directory that is cleaned up afterwards. I want the header to declare its own small class for this, ScratchDirectory. It creates a temporary directory in its constructor, and its destructor removes the directory and everything in it. A file(name) helper joins the name onto the path with a slash. I delete copying, because two copies would both try to delete the same directory.

The constructor and destructor still need definitions in the fixture's source file. Those must create a unique directory and remove it recursively even when files are left behind. Any callers that used ScratchDir's old interface have to move to file(); I still need to check what they called. A quick test should confirm that the path exists during a test and is gone once the fixture is destroyed.